The frustum-plane extraction test runs two cases in one loop: an identity projection and modelview that gives the unit cube, and a pair of dense, non-camera matrices. The identity case adds nothing that the dense case does not already check. The loop, the ternaries that pick each case's matrices, the two-level expected table and the failure messages carrying a case index all make the test harder to read and to fix when it fails. I want this to be one plain case with the same expected planes and tolerance, labelled plane by plane, so it is obvious what each row checks.

Today `frustumPlanesOfProjectionTimesModelview` declares an `identity` array beside `projection` and `modelview`. It holds a `planes[2][6][4]` table whose first slice is the unit cube: right {-1,0,0,1}, left {1,0,0,1} and so on. It then loops `c` over 0 and 1, feeding either the identity pair or the dense pair to `extractFrustumPlanes`, and compares each coefficient with `EXPECT_NEAR` at 1e-5. Failures stream `c`, `i` and `k`.

The identity case is weak. Every entry of the identity is 0 or 1, so a product taken in the wrong order, or a transposed index, can still give the right answer. Only the dense pair can catch those slips, and the comment already says why: each entry of each matrix reaches some plane through its own term of the product. The dense expected values also fix the sign and normalisation of every plane, which is all the identity case checked. Dropping it loses nothing. I prefer that to keeping the loop with a single entry, which would leave the indirection with no purpose.

The rewrite keeps the six dense rows exactly as they are and flattens the table to `planes[6][4]`. Each row gets a trailing comment naming its plane, in place of the old "Right, left, bottom, top, far, near" line. The code makes one call to `extractFrustumPlanes(projection, modelview, p)` and runs one nested comparison with the same 1e-5 tolerance. The failure stream drops `c` and keeps `i` and `k`, so a failure still points at the plane and the coefficient. The leading comment loses its sentence about the identity pair. There is no new edge case: the order of the planes and the expected numbers are unchanged, so the test pins down the same extraction as before, only through one case.

This goes with a similar tidy-up on the GL side. The separate view test is folded into the held-camera-key test, which now sets position (10,20,30) and direction (0.6,0.25,-0.8) and checks the modelview matrix after `display()`, where it used to turn the camera left 40 and look down 10. That test restores the camera's original position and direction at the end. I should still check that nothing else in the suite relied on the unit-cube case as its only coverage of plane order or sign. I expect not, since the dense case asserts both.